When a user switches an option off and then closes, the stored on/off records for that option must end up cleared. The close test does not check the stored values directly, so an earlier "on" value that stays in storage could go unnoticed.

Right now the close test saves a PreferenceChoices with every flag false, then reads the layout back through readPreferences and expects {false, false}. That only proves the result after reading. readPreferences also takes the screen size and other arguments, so it probably adjusts or derives some values. A record still holding 1 from the earlier wide-screen run could then be hidden by that logic. The flags that matter are kBackgroundShown, kLargeTiles, kWidestWindow, kAlwaysCentred and kNoProperNouns. Some of them were set earlier in the test, so this is where a stale value would appear.

I want to check the stored records directly. After the all-false save, I loop over those five records and expect settings.readSetting to return 0 for each, with the record number in the failure message. This is tighter than adding more round-trip checks, because it tests what savePreferences writes, not what readPreferences reports. If savePreferences only writes records whose flag is true, that needs a look and a fix so that false values are written as 0.